The flood benchmark for the text client feeding the IRC engine only measures a loopback peer on 127.0.0.1. IPv6 connections go untested for throughput, so a regression there would go unnoticed. The benchmark should also run the same million-line flood from a peer on ::1 and report it alongside the IPv4 result.

Right now BM_TextClientIntoParlane takes a single argument, the line count. It calls RunHeadlessStack(stream, count), which always builds its LoopbackPeer on IPv4 and points the client at "127.0.0.1". To cover IPv6 I give RunHeadlessStack a bool ipv6 that defaults to false, so other callers keep working unchanged. It passes the bool on to LoopbackPeer and picks "::1" or "127.0.0.1" for SetAddress. In the benchmark I read state.range(1) as the flag and register two runs, {1'000'000, 0} and {1'000'000, 1}, with ArgNames "lines" and "ipv6" so the output tells them apart. Iterations(1), manual time and milliseconds stay as they are. The file's header comment should mention both loopback addresses.

This depends on LoopbackPeer accepting an ipv6 argument, which still needs a look. It also depends on the Windows socket wrapper having the winsock2 entry points the client needs to resolve "::1". freeaddrinfo returns void, so the EntryPoint wrapper has to handle a void result and skip its follow-up in that case. If ::1 is unavailable on a machine, the IPv6 run will probably just end early with fewer lines.